The program's settings file keeps every key it has ever read, whether or not the program uses it. Stray or junk entries are carried along and written back on every save, so a damaged or padded file never gets smaller. The wanted outcome is that only settings the program actually recognises survive loading and saving, and the rest are dropped. Key case should not matter.

Today the system settings are described by three tables: numberkeys, flagkeys and fontkeys. normalisesettings clamps whatever is in the store through putvalue, but nothing ever removes an entry. Several keys live outside those tables: colorname, framename, zoom, cursorname, cursorname.c (the custom pointer file used by pointerscheme.cpp), ?paste_and_use, and the ?custom0 to ?custom9 slots. tvars8 is gaining keeponly, which takes a predicate on the name and keeps the order of what survives. What I need here is that predicate: something that answers whether a name is a known system key. I will gather those stray names into one otherkeys array next to the tables, so the knowledge stays in one place and does not drift into a scattered list of string compares.

The comparison has to ignore case, because store lookups do (gets("key7") finds a record written as "KEY7"). A file edited by hand with different casing must therefore not lose its settings. I will compare byte by byte with tolower on unsigned char. For the custom slots, I accept only names of exactly eight characters whose last character is a digit, then compare against "?custom" plus that digit. That keeps ?custom10 and ?customx out. I still need to look at where the loader calls keeponly with this predicate. Tests should check four things: unknown keys are dropped, known keys in any case are kept, the custom-slot bounds hold, and order is preserved.